When the source disk disappears mid-scan, for example because it is unplugged or its connection drops, the recovery scan treats this as ordinary bad sectors. It keeps going, marks areas skipped and may save a checkpoint that records the loss as progress. A vanished device should stop the scan cleanly with its own error. The checkpoint should not be overwritten with possibly truncated results.

Right now `SectorReader::Read` turns any failed or empty piece into `kReadFault`, so `ReadSectors` reports 30 whether a sector is bad or the whole device is gone. `CProfessionalRecovery::ReadChunk` ignores the return code, skips ahead and keeps carving. `Scan` always calls `WriteCheckpoint` after `Pass`, so a lost source gets saved as scanned ground. The reader should tell the caller when the device itself is gone. I'll pass `kDeviceGone` through from the file read unchanged and document 55 in the header. Not every platform will report that code, so I'll also add `SourceGone()`. It checks that the open file still sits at the path it was opened from, which means the reader has to keep that path. It is set in `OpenDisk` and `OpenFile`, and `Close` clears it.

I'll check `SourceGone()` only after a short read or before writing a checkpoint, because a stat on every chunk would cost time. The recovery side then stops `Pass` with `kDeviceGone` and leaves out the checkpoint. `RetrySkipped` stops the same way when a single-sector retry fails. Tests should pin down three things: 55 is returned for a vanished source, no checkpoint is written after that, and an ordinary bad area still gets skipped and retried.